Ctrl+S window capture is registered through the capture module itself. It handles both the key and the bitmap saving. The key handling should live with the shell, so report windows and the run log use a shell-level capture key. A failure still ends up as one run-log line.

Right now the reporting setup includes report/window_capture.h only to call JoinCaptureKey with CaptureKeyOrder::AfterControls on the run log and the help browser, after the report panel is added and loaded. That header mixes two jobs. It declares the key registration and the ordering enum, and it also saves the bitmap and logs the path. The key wiring is a shell concern, so I'm moving it into shell/capture_key.h as InstallCaptureKey with a KeyOrder enum. window_capture.h keeps only the saving, and its comment points readers to the new header. Leaving the old names as aliases would keep both APIs alive, so I'm replacing the calls outright. The run log and browser keep the after-controls order, which means the focused control still gets first claim on Ctrl+S.

Other windows that called JoinCaptureKey probably need the same rename. Calculator windows likely use the before-controls order, so I should check that it maps onto KeyOrder. A test should check three things: Ctrl+S with exactly Ctrl captures the window, a focused control that takes the key blocks an after-controls window, and a thrown varkan::Error ends up as one run-log line.